The simulator's request handler takes the request payload from the length declared in the frame header, not from the bytes it actually received. A frame cut short, for example by a receive slot's capacity, makes it read beyond what it holds. Corrupt-every fault injection picks its byte from the reply's unclipped payload size, so an oversized reply can flip the checksum or a byte past the frame. Both should rely only on the bytes actually present, and extract payloads the same way the client and the rest of the link code do.

Today `handle_frame` reads `MXX_frame_length(frame)` and, when it exceeds 1, copies `len - 1` bytes after the header. It never compares this with `count`, so a short frame sends it past the buffer. The client sink does its own version based on `count`, and other callers each do their own length-minus-checksum or count-minus-overhead arithmetic. The rule that the length counts the payload plus its checksum byte is restated at every site, and the sites disagree on which bound they trust.

I'd rather have one shared pair of accessors in the frame module than patch this file alone. One returns the declared payload for callers that only hold a checked header. The other takes `count` and clips to `count - MXX_OVERHEAD`, returning empty when `count <= MXX_OVERHEAD`. This handler uses the counted form. Buffer sizing becomes `MXX_frame_size(n)` here and in the client and fuzz helpers, so the overhead sum lives in one place.

For corruption, `build_frame` clips the payload to `MXX_MAX_PAYLOAD`, but the offset is still taken from `r.payload.size()`. I'll read the payload back out of `answer` and aim at its midpoint, keeping `MXX_OFF_STATUS` for an empty payload. Tests should check three things: a frame whose declared length exceeds `count` gives only the held payload bytes; an empty-payload frame gives an empty request payload; and a reply longer than the maximum, under corrupt_every, changes exactly one byte inside the built frame's payload.